With the update threads off, a stream depends entirely on what Update() has decoded ahead of it. If the game's loop stalls, or reports less time than actually passed (the loop caps its tick), the stream runs out of decoded frames and falls silent until Update() catches up. Streams should never go quiet in that case. What is decoded ahead should keep up with the time the device actually played, and there should be a way to tell how often the device had to step in.

Right now RenderLocked takes a bool decode. With the update threads off it is false, so TakeDecoded only takes what is in ahead and returns 0 while the stream is Waiting. WaitsForData then treats such a stream like a pushed stream that has no data, so the device mixes silence until Update() decodes more. Update() sizes its decoding from the milliseconds the game passes in. A capped tick therefore under-reports the elapsed time, and what is decoded ahead shrinks instead of growing.

I'll replace the bool with a MixDecoding mode. kKeepAhead keeps today's decode-when-under-a-read behaviour for the update threads and Render. kWhenDry decodes in the device callback only when ahead.Waiting says the stream has nothing left, so it never falls silent. I prefer this to making the device always keep a read ahead: that would move the decoding work onto the device thread even when Update() is keeping up. An optional counter pointer counts each such decode, and MixerState gets deviceDecodes, reset in Init, to record decodes made with the threads off. Each Channel also gets takenSinceUpdate, added to whenever TakeDecoded hands frames out. Update() can then decode twice the larger of the reported time and what the device really took.

The device thread must not allocate, so the ring has to be reserved on the game's thread, sized for DecodeAheadFrames plus a read. The first decode should also cover a whole buffer at the channel's frequency plus the one frame the interpolation reads. WaitsForData and the HasOutputWork comment drop the stream case. A test should check that a stream with threads off and a stalled Update keeps producing non-silent output and bumps deviceDecodes. It should also check that Update() after a short reported tick decodes according to takenSinceUpdate.